The fuzzer for the server's control requests can still reach beyond the local machine. Its request filter only drops interface address changes, so a fuzzed request can set gateways or switch interface management on, and the host's routes could be touched. The internet check also pings an outside host by default, and a request can switch it on. Fuzzing must leave the host's routes alone and send nothing off the machine, while still exercising as much of the request handling as it can.

Today `Allowed` parses each fuzzed line with `app::ParseControlRequest` and rejects it only when a key in `r->set` starts with "ipadrr", compared without regard to case. The settings file written in `LLVMFuzzerInitialize` keeps every interface on loopback, sets no workstation port and leaves setupc unfindable. Nothing there covers gateways, interface management or the internet check. Gateway keys reach route planning, and a "checkboxmetric" key turns on interface management. `CheckBox_Internet` makes the server ping the probe host, which by default is an outside name.

For gateways and interface management I extend the filter to a small list of prefixes: "ipadrr", "gateway" and "checkboxmetric". With no gateway ever set, no route gets planned. I drop the explicit length guard and compare `std::strlen(prefix)` characters with `strncasecmp`. A key shorter than the prefix stops at its terminator and can't match, so the guard isn't needed. This needs `<cstring>`.

For the internet check I don't filter the key. That would stop the fuzzer from covering that path. Instead the file starts with `CheckBox_Internet=0` and points `InetProbeHost` in `[Deployment]` at loopback. If a request turns the check on, it only pings this machine. This depends on the server reading that key through the new probe-host reader, which should be confirmed. A test should check that keys with these prefixes in mixed case are rejected and that other keys still pass.